A big `sweep` or `characteristic` run can only be done as one process on one machine. I want to split it with `--shard k/n`, run the parts on different machines or at different times, and join them with ordinary tools. Each part's table.csv should lead every row with its case index. The heading once, plus all parts' rows sorted with `sort -n`, must equal the `--shard 0/1` table byte for byte, whatever n is. Without `--shard`, the table should stay as it is today, with no index column.

Today the planner builds the whole batch up front. `PlanSweep` expands every `--vary` range into `plan.cases` and `plan.inputValues`, and caps the count at `kMaxSweepCases`. Nothing lets a process work on only a slice, so a part would still build every case. I am making case construction lazy: a `CasePlan` holds a count, the input columns and a `make(index, row)` that decodes one index in mixed radix, last range fastest. A part can then build just its own cases. `MadeUpFront` still produces the old `BatchPlan` for code that needs every case. The run side streams results and hands them on in index order, which makes each part's rows come out sorted too.

I am not splitting the CSV after a full run. That wastes the work the user wants to spread out, and it does nothing for memory. The leading index does the stitching. Which indices go to which part is an internal choice: a user who sorts numerically gets the same result either way. So the test should not fix that choice. It should only check the join.

The test needs to cover a few edge cases. With more parts than cases, some parts hold only the heading. The characteristic with `--output-rate 30:90:5` at n = 7 is such a case, so the join has to accept a part with a heading and no rows. Every part must write the same heading, since the join keeps just one. Rows end in CRLF, and I split on that. I pass `--decimal-separator .` so the first comma is always the field boundary after the index. I run each part with `--threads 2`, so a part whose rows depend on thread timing fails the test.

The test runs both a two-axis sweep (4×3 cases) and a characteristic. For each, the `0/1` run is the reference, and parts for n of 2, 3 and 7 must join back to it exactly. Stripping the index from the reference must then give the plain run's table byte for byte, so the unsharded output stays unchanged. The streaming layer gets its own tests elsewhere: results in order, a bounded waiting window, and a failed write that stops the workers.